Several PDF tests each carry their own copy of "rasterize the PDF with pdftoppm and read the bar codes with ZXing". The copies differ in small ways: filtered formats, whether text carries the format prefix, how a missing pdftoppm is handled. The shared test helper only returns one flat list for the whole document. The tests need the codes page by page from a single shared place, so the copies can go.

Today decodePdfCodes rasterizes the PDF at 300 dpi in gray, reads every page image with ZXing using default hints, and merges everything into one sorted list of "FORMAT: text". The label test wants a list per page, and the receipt tests want to check that there is exactly one page. So they each keep their own pdftoppm run and ZXing loop. Two of them also rely on a templated decodedText that copes with either std::string or std::wstring from ZXing. I'll add a per-page function that keeps a separate sorted list for each page image in name order. decodePdfCodes then becomes a flattening of it, sorted again, so its current callers see the same result. When pdftoppm fails and the folder is empty, the new function returns no pages.

The wide-string template and its type_traits include can go if I use QString::fromStdString directly. That assumes the installed ZXing returns std::string. The old PDF test already called fromStdString, and it defined ZX_USE_UTF8, which I'll drop. That part still needs a look across builds. Dropping the per-test format filters means any format ZXing recognizes now appears in the output. The expectations must include the format prefix, for example "PDF417: …" and "QRCode: …". Tests should pin down the page count and the per-page sorted contents. The old pdftoppm-missing skip in the PDF test goes away, so that case needs a check too.